Playback sounds the pattern's kit hits and sample slots only through the audio mixer. Nothing reaches an external MIDI device, so a drum machine or a DAW cannot follow or double the pattern. Users want each hit that actually sounds to go out as a General MIDI note, timed to the same output frame as its audio, with a velocity that matches its level.

Today `PlaybackVoices::play` walks the hits and hands each one to `playKit` or `playSlot`. Both return void. `playKit` quietly bails out when there is no mixer, the index is beyond the kit, the item has no sound, `hit.level()` throws, or no voice can be had. `playSlot` bails out on an out-of-range slot or a missing stream, and records a failure if `Play` throws. The caller therefore cannot tell whether a hit was heard. Sending a note for a silent hit would send notes nobody hears, so I make both helpers return bool and emit only on true. I give `play` an optional `MidiOutPort*`, defaulting to null, so existing callers still compile. When it is set, each sounding hit goes to `midi->hit` at the same frame.

The note has to be known on the transport thread without going back to the kit list, so `KitSound` gains a `note` field, probably filled from the drum note map when the kit snapshot is built. That population still needs a check. Slots get a static `slotNote`, offset from `kFirstSlotNote`, and play at full level. Velocity comes from `velocityForLevel`, the way pads do it. The transport is given the port and passes it in. Tests should pin down three things: a kit hit with no sound sends no note, a thrown slot play sends no note but still adds the failure, and slot 1 maps to the first slot note.